When the program has to stop because of a failure, such as the map form finding no usable browser at start-up, it still exits with status 0. Scripts and launchers cannot tell a failed run from a normal close. A failure should end the program with a non-zero exit status.

Today Application::terminate() sets terminated_ and, if the loop is running, calls QApplication::exit(0). run() returns void, so runMagazine always returns 0 once the program has prepared. That holds even when TfrmMapa::startBrowser shows the Internet Explorer message and ends the program because the engine cannot start. The failure is known where terminate() is called, but nothing carries it out. I will let terminate() take an exit code, defaulting to 0 so existing callers keep their meaning, and store it in a new member. run() then returns that value. I do not use QApplication::exec()'s own return value, because terminate() can come before run(). In that case run() returns at once and never reaches exec(), so the code has to be kept in Application itself.

startBrowser passes 1, and runMagazine returns what run() gives in place of a fixed 0. A normal close of the main form still ends with 0, since exitCode_ starts at 0. Other callers of terminate() probably still need a check for whether any of them also means a failure. The existing NavegadorStart test is the right place to pin this down. After a browser that cannot start, run() should return 1 straight away, since termination is already pending.